In the medusa picture, the tentacles still glow brightly when they reach the bottom of the rendered image. The tiles show the picture down to row 410, so the tentacles end in a hard, straight cut across the lower tiles, and that looks wrong. They should fade into the dark before the picture ends, while still glowing just below the bell.

Right now medusaPicture copies the rendered texels into the 512-square image unchanged, from row 2 to the render's bottom and from column 2 to width minus 2. Only the outermost texels stay black, for the additive tile edges. The tentacles run past the bottom edge, so whatever brightness they have at the last shown rows stops abruptly. A per-row attenuation fixes this, and it is simpler and more robust than shortening the tentacles in the renderer. I'll make the factor 1 down to a fixed distance above the bottom and then ease it to 0 with a smoothstep over about 150 rows. The factor reaches 0 a few rows before the bottom, and the fade starts slowly, the way thin filaments vanish with depth. It has to leave the band just below the bell untouched. Clamping keeps the factor within 0 to 1 near the top and the bottom.

The test reads medusa.png through libpng and checks four things. The width is 512. The mean luminance of rows 220–250 stays above 8. Rows 396–410 average under 3 % of that. It also caps the brightest pixel in those last rows below 24, so no single filament still shows the cut.